A join that asks for a grid of one column is treated as if no grid had been asked for, so the pictures are stacked or laid side by side instead. A one-column grid should be honoured. The colour type that join code uses should also be shared rather than owned by the converter.

Today `Arrangement::columns` defaults to 1, and both `Arrange` and `IsOn` only treat it as a grid when it is greater than 1. That makes 1 mean "no grid", so a request for a single-column grid can't be told apart from none and falls through to `LayStacked` or `LaySideBySide`. I'll make 0 the "none" value and the default, and test `columns > 0` in both places. Then any positive count, 1 included, goes through `LayGrid`. Whatever fills `columns` from a request probably relied on 1 meaning off, so it still needs a look to make sure it now leaves 0 for "no grid".

Alongside this, `Colour` and `kDefaultBackground` move to `imaging`, and the converter keeps using-aliases to them. `FilledBitmap` and the other join signatures switch to `imaging::Colour`. `Align` moves into JoinRequest.h. Tests should check that one column yields a real grid, and that a default `Arrangement` reports `IsOn()` false.